Scripts cannot play movies yet. The movie commands (#56, #57, #58: play a movie, stop it, query its status) are missing from the engine's command set, and the movie player is never started or torn down. Games that show cutscenes need these commands to work through the normal frame loop.

This file lists the engine modules in order, each as a name with an init and a shutdown function, and ends with sound streaming, sound and flash. It also keeps the folder-command tables the script dispatcher searches: script, layer, text, sound, desktop, flash and shell. The movie code lives in its own files with its own command table and module hooks. What is missing here is its registration, so I need to include movie/movie_commands.h, add g_movieCommands to FOLDER_COMMANDS, and add a "movies" entry to MODULES.

Order matters. The frame loop's init probably clears the hooks the movie module installs, so the movie entry must come after it. I put it last, after flash. Unlike most entries, InitMovies is not wrapped in Always<>, so it presumably reports whether it succeeded itself; I should check that its signature fits the module slot. In FOLDER_COMMANDS I place the movie table next to flash. Tests should run scripts that call commands 56, 57 and 58 through the real frame loop and check the presented frames and the sound the movie produces.